Checking a store today is shallow and goes through the normal open path. It checks the chunk trailer, then opens the store and reads every version back. It says almost nothing about path.wal, and it cannot say which check failed. A verify should be a true read-only check: it writes, truncates and creates nothing. It should examine the snapshot header, lengths, decompression, checksums and trees, then scan and replay the log. It should report exactly what it found and the counts. Then operators can tell real damage (lost or torn log records) from harmless states before anything touches their data.

Right now the public API has one check, vl_verify_chunks, which only looks at the chunk trailer of a mappable snapshot. The command-line verify uses it and then opens the engine for reading and streams every version through stream_version to catch trees that decode wrongly. Apart from running out of memory, a trailer failure collapses into a single "chunk trailer damaged" message with an errno. The log barely figures in this, because the open path handles it. By the open's own contract, that path may cut a torn tail and replay records, and it reports damage only as an errno.

That is the gap. A verify that piggybacks on open cannot look at a store without the machinery meant for using it. It also cannot say whether the snapshot or the log is at fault, or how much of the log survives. I want a separate entry point that loads a private copy of everything, recomputes every chunk key from its tokens, audits the trees, then scans the log and replays it over that copy. It writes nothing on disk. It returns 0 when sound, 1 (VL_VERIFY_DAMAGED) when a check fails, and -1 with errno when it could not look at all (EINVAL, ENOENT, ENOMEM, or a failed read). Extending vl_verify_chunks would not work, because its int-plus-errno result cannot carry this much.

The findings go into a fixed-layout report struct. It holds two small state codes, one for the snapshot and one for the log, plus the header's flags, the generation, the sizes and the counts. The snapshot codes follow the order of the checks (header, lengths, payload, body CRC, trailer, body, trees), so the value names the first check that failed. The log codes have to separate states that are not damage (absent, meaning an open starts one, and stale, meaning an older generation already folded into the snapshot) from states that lose records: a bad header, a header newer than the snapshot, an unreplayable record, or a torn tail. The numbers are part of the ABI, so the comment says they are never renumbered. The struct is all 32- and 64-bit fields ordered to avoid padding. I'll pin it at 104 bytes with offset asserts in the C test, next to the existing vl_bin_opts ones.

There are edge cases in what the report means. When the snapshot header is bad, generation is 0. When the snapshot does not load, objects is 0 and log_replayed is 0. When the log is absent, log_bytes is 0, and log_valid_bytes of 32 means no sound records. log_replayed_bytes must be where an open would cut the log, so the verify and the open agree. The report may be NULL, and it gets zeroed first so a partial run leaves only what was actually found.

Because the verify mirrors the open's view, the surrounding comments should match the real behaviour. vl_open_ex should fail with the call's errno when path.wal exists but cannot be read, rather than silently dropping its changes. vl_save_ex should say that when the directory sync after rename fails, the old log stays and is marked failed until a later save succeeds. The command-line verify switches over to the new call. It prints both states in words and the log counts to stderr, and exits with the damaged code, or the I/O code when the read fails.

Tests should build one store per code: a truncated header, inconsistent lengths, a bad compressed payload, a flipped body byte, a broken trailer, a corrupted section, a stale log, a newer log, a record that checksums but won't replay, and trailing garbage. Each should give the right code and counts. The tests should also confirm that sizes and contents are unchanged afterward and that no log file appears.